Encrypted (TLS) data connections use far more memory than plain ones. On a download, each network read takes everything the kernel has buffered, often megabytes, into freshly allocated memory. On an upload to a slow server, the local file keeps being fed into the connection until, in the worst case, the whole file sits in memory waiting to go out, and each round of encryption allocates a new large buffer. Memory use on encrypted transfers should stay small and bounded whatever the file size or server speed. Plain transfers must keep their current throughput, and progress must still be reported per block.

A data connection is a plain QTcpSocket when security is None and a QSslSocket otherwise. Neither gets a read buffer limit. For the encrypted socket, that means each readyRead can pull in all the decrypted data available before onDataReadyRead takes it. On upload, sendFileBlocks loops while data_->bytesToWrite() is under kSendQueue (512 KiB). Each pass allocates a new kSendPiece (64 KiB) QByteArray, reads the file into it and writes it. The loop is resumed from the existing bytesWritten handler.

For a plain socket this is fine, because it keeps the pieces without copying them. A QSslSocket copies what it is given into its own plaintext buffer. At its next turn it encrypts all of that into one buffer of about the same size. Once encrypted, the bytes no longer count in bytesToWrite(), so the loop sees a short queue and keeps reading the file. Against a slow server the encrypted backlog grows without limit.

On the read side, the fix is to cap the read buffer of the encrypted socket at creation. I set it to 256 KiB, matching kReceiveBlock, the largest block a download reads at once. I leave the plain socket alone, because its path was tuned for throughput.

On the send side, I count the queue as bytesToWrite() plus encryptedBytesToWrite() whenever data_ is a QSslSocket, and compare it to kTlsSendQueue, also 512 KiB for now but tunable on its own. Counting encrypted bytes means bytesWritten alone may not fire again when the backlog drains. So I also connect encryptedBytesWritten to resume sending. The handshake writes too, and does so on a download's connection as well, so that handler checks direction_ == Direction::Send along with the existing firstReplyOk_, !sendDone_ and dataReady() conditions. To avoid a fresh 64 KiB allocation per piece, the encrypted path reads into blockBuffer_ and uses write(const char*, qint64), which copies anyway. I still need to check that blockBuffer_ is at least kSendPiece in size and is not in use during an upload. I then call flush() after each write, so each piece is encrypted on its own rather than letting everything written build up into one large freshly allocated buffer. I considered shrinking kSendPiece for TLS only, but that does not fix the uncounted encrypted backlog.

Flushing can find the connection broken and emit an error. That error handling may clear data_ synchronously, so after the flush I return if data_ is null before reporting progress. The piece.truncate(n) call on an empty QByteArray in the encrypted path does nothing, and the write check against n still catches a failed socket. The end-of-file and read-error handling stays as it is. Progress is still reported per kSendBlock.

Tests should cover these cases. An FTPS upload of a file much larger than the queue to a server that reads slowly should keep memory near the queue size and still complete with correct content. The upload must not stall after the encrypted backlog drains, which is what the encryptedBytesWritten resume prevents. The handshake on a download connection must not start any sending. An FTPS download should keep working with the capped read buffer and deliver the file intact. Closing the data connection mid-upload should end the transfer cleanly, with no crash from the flush. Plain transfers should behave as before.